Several UI routines guard against re-entry by setting a member flag, doing their work, and clearing the flag, with a hand-written try/catch that clears it on the exception path as well. TToolBar::ArrangeButtons is one of them. The pattern repeats in Realign and in the table view's row reading. It is verbose and easy to get wrong: one missed reset leaves a toolbar that never rearranges again. I want the flag restored automatically on every exit, with the same layout behaviour as today.

ArrangeButtons returns early if arranging_ is set, or if the toolbar is loading or being destroyed. Otherwise it sets arranging_, lays the visible children out left to right starting at indent_, and gives tool buttons buttonHeight_. Separators and dividers keep their own width and other buttons get buttonWidth_. It tracks the tallest child and, when autoSize_ is on, resizes the bar to that height. The flag is reset in two places, once in a catch(...) that rethrows and once after the normal path. This is a guard because SetBounds and SetHeight can lead back to ArrangeButtons through ChildBoundsChanged.

I'll use the scoped value helper from platform/classes/scoped_change.h, which Realign and TTableView::RowTexts are also moving to. It sets the flag on construction and restores it in its destructor, so normal return and exception unwinding both reset it, and the try/catch goes away. I'm not writing a one-off local guard, because the same shape appears across several files. One difference is that the helper restores the previous value rather than forcing false. Here the early return ensures the previous value is false, so the result is the same. In RowTexts the EnableControls call in the catch still has to stay, because only the flag moves into the helper.

A test should have a child's SetBounds throw during arranging and check that a later ArrangeButtons call still lays buttons out. It should also confirm that a re-entrant call from ChildBoundsChanged during arranging does nothing, and that the autosize height matches the tallest visible child.